Programming keys is slow. Each key has to be picked one at a time from the lists, and there is no quick way to locate which buttons or layers type something. Users want three things. They want to enter a run of text at once, to press keys on their own PC keyboard to add them, and to narrow the special-key and user-key lists. They also want a Find command in the main window that lists matching layers and jumps to a chosen one.

This header numbers the window elements. An element's object name is "id" followed by its number, and that name is how tests and accessibility tools find it. The faster key entry and Find features therefore need new numbers here before any dialog code or layout table can refer to them. The key programming dialog gets a text label, a line edit, an Add button, a "take keys from my keyboard" toggle and two filters. Those take 1230 to 1235, next to the existing dialog controls. Find needs a menu command, 33030, in the Edit menu for both languages. It also needs a dialog number, 195, and numbers for its prompt, edit, hit list and count, 1250 to 1253. I should still check that none of these clash with numbers already in use. That matters most for 195 among the dialog numbers and 33030 among the commands.

The layout table places the six entry controls by these same numbers, and the screenshot and dialog tests look them up through ObjectNameFor. Tests should therefore find each control by its number. They should also cover three behaviours. Typed text is added on Enter or with the Add button. A refusal, for example when the text needs more keys than are left, keeps the typed line. PC keys are taken only while the toggle is on.